On Linux and macOS the batch tool treats a backslash or a drive-style "x:" inside a file name as a folder separator, as Windows does. A rename whose new name contains a backslash fails. Sources such as "a\x.par" and "b\x.par" can lose their names. On POSIX these characters are ordinary parts of a name. Path splitting and the plain-name check should follow the rules of the machine's own path style, so native files keep their exact names.

Today IsPlainFileName takes only the name. It rejects the empty name, "." and "..", any name where LastDelimiter finds a delimiter, and any name containing a NUL. LastDelimiter uses the Windows reading, so "sub\a.dft" and "C:a.dft" count as non-plain everywhere. TarRenameFiles::Execute splits the source with LastDelimiter(source) and joins with JoinPath(directory, newName) under the same single set of rules. On POSIX, a file named "back\slash.par" is therefore split in the wrong place, and a legitimate new name is refused. I give IsPlainFileName a PathStyle parameter instead of hard-coding the native style inside it. List files can be written in either style, and the helper stays testable for both styles on any host. The rename run itself passes platform::kNativePathStyle to LastDelimiter, JoinPath and IsPlainFileName, because it operates on this machine's files. The header then needs common/PathText.h for PathStyle.

The unit test should become a table checked against both styles. Empty, ".", ".." and "sub/a.dft" are rejected under both. "a.dft", ".hidden" and "ab:c" are accepted under both. "sub\a.dft" and "C:a.dft" are rejected on Windows and accepted on POSIX. The rename test's backslash case should depend on the platform: "Failed!" on Windows, and on POSIX "Success!" with the file now named "sub\a.dft" in the same folder. Tool-level tests on POSIX should check that sources with backslashes or colons keep their names when copied. The other call sites of LastDelimiter, including the FileList rules, probably need the same native-style review.